The main window's file dialogs open at the root of the file system, which is an awkward place to start looking for company tables. They should start in the user's home folder, and fall back to the root only when no home folder is set. The company-table copy button's tooltip also hard-codes a Windows path as the target of the SQL copy. Since that location is configurable, the tooltip should name the place actually configured.

Today FormCreate sets OpenDialog1.initialDir and SaveDialog1.initialDir to RootDirectory(), which returns "/". The window test pins that value down, and it also expects the sbDesnoPodjetjaPrepis tooltip to read "Prepis SQL tabele podjetij na C:\Podjetje.db". Now that the company open, create and copy buttons are being wired up, both expectations are wrong. The dialogs should begin in $HOME. The copy's destination is a setting, so the tooltip text depends on configuration.

I keep RootDirectory() as it is. I add a HomeDirectory() that reads HOME and returns RootDirectory() when HOME is unset or empty, and FormCreate uses it. The empty-string case matters because an empty HOME would otherwise give a blank initial directory. I am not changing RootDirectory itself, because other callers may depend on it meaning the real root. Its comment drops the part about being where the dialogs start.

In this test, both dialog checks compare against HomeDirectory() rather than a literal. That way the test holds whatever HOME is in the test environment. It needs the Funkcije header included. For the tooltip I check only the fixed prefix "Prepis SQL tabele podjetij na ". A full comparison would tie this test to whichever path the settings hold. Checking that the hint names the configured copy location belongs in a company-focused test, where the setting can be controlled. The assertion that no left-side copy button exists stays as it is.